The headless render command can only pick a frame style, frame picture, margin and a text string. Users want to script the other frame and text settings the interactive program offers, and to resize and retouch the picture before styling. That way batch renders can match what the program produces.

Today RenderArguments holds the input, the style settings, margin, text and autoRotate. RunRender hands the decoded picture straight to OpenSource and copies only the frame style, margin, frame picture and text string into the workspace. Everything else falls back to defaults: triptych spacing, fill and line colours, coloured-frame tint, text anchor, font, colour and shadow. I'm adding optional fields for most of these, and plain flags for bold, italic and no shadow. The optional ones stay optional so that an absent flag leaves the workspace default alone rather than overwriting it. I also need a SourceEdits member, which means including raster.h and the source tools header.

The text position is either one of the nine named anchors, stored as its list index, or a free X,Y pair, stored as position 0 plus textPlace. The picture must be edited before OpenSource, so RunRender keeps it in a local Raster first. Tests should cover colour parsing: reject a trailing comma, the wrong count, or an out-of-range value. They should also check that a tint accepts negative values and that each anchor name maps to its index.